The test code around the scripted serial relay does not follow the project's formatting rules. Lines run past the column limit, short functions sit on one line, switch case labels are not indented, and includes are in an order the formatter would not produce. Running the formatter over these files today churns them, which hides real edits in later reviews and makes any formatting check fail. I want the relay tests and their support code to look exactly as the formatter would leave them, with no change in behaviour.

The serial relay test and the relay support code only loosely follow the project's style. Several calls and initialisers run past the line width: the Modbus case table entries, the minimal-set read in MinimalSetIsStoredSilently, the ParseTextRead call in TextAnswers, the IsIdentityRead condition, and the register write loop in answerModbus. Small helpers such as Hex, Decode, SerialRelay::WithCrc and the static Word are written on one line. The switch in RequestLength has its case labels flush with the switch. None of this is wrong, but a formatter pass rewrites all of it, so the fix is to apply that formatting once, deliberately, in a change that does nothing else.

I am choosing to reformat rather than exempt these files or relax the rules because they are test support that people will keep editing. Leaving them unformatted means every later touch either drags in unrelated reformatting or fights the tool. The cost is one noisy change, and it is easy to review because every hunk only moves whitespace, breaks lines, or reorders includes.

The rules the output follows appear consistent. Lines wrap at about 100 columns. Free functions that do not fit on one line get a body block, as do the out-of-class SerialRelay::WithCrc and the file-local Hex and Decode, while in-class one-liners that still fit, like Start and Count, stay on one line. Only Word breaks, because it no longer fits. Case labels are indented one level inside the switch. For includes, C system headers like fcntl.h, unistd.h, pty.h and termios.h come before the C++ standard headers like memory and algorithm. In the test, the serial relay header moves ahead of the core app header, probably because the formatter treats it as the test's main header.

The reordering is the one place where something beyond layout could change. Putting serial_relay.h first means it has to compile on its own without core_app.h coming before it, and putting <memory> or <algorithm> after the POSIX headers relies on neither group depending on the other. I still need to check that serial_relay.h pulls in everything it uses itself. If it does not, the right fix is to add the missing include to that header, not to undo the order.

The rest is layout only. The expected byte strings passed to Hex and WithCrc, the raw frame in the damaged-CRC case, the register addresses and counts, the arithmetic in RequestLength, and the test case names all stay the same character for character. I will compare them while reviewing, because a mistake in a reflowed initialiser list, such as a dropped brace in the broadcast-address case that now spans three lines, would still compile but change what is tested.

No new test is needed. The existing SerialRelayTest cases, ModbusAnswersAndRefusals, MinimalSetIsStoredSilently and TextAnswers, for both the in-memory and pseudo-terminal line ends, should pass exactly as before, and that is the check that behaviour did not move. The other guarantee is that running the formatter again over these files changes nothing, so the tree stays stable under the tool.